Today the Linux tip-streams layer accepts a file path or stream name containing U+0000. That includes the marked stream names that listings now produce for names Windows cannot hold. The text is probably cut short at the NUL, so calls act on whatever the text before the NUL names. Opening exclusively, creating a journal file, listing streams and asking for a link count should all refuse such names as invalid (Win32 error 123), so the wrong file is never touched.

The tip-streams operations take std::string paths and stream names. When these reach the Linux calls through c_str(), an embedded NUL probably ends the name early. A path like "a.bin\0x" then opens, lists or counts links on a.bin itself. This matters more now that other parts list names Windows cannot hold with a leading NUL as a mark, such as ":\0a\\b:$DATA" for a stream on ntfs-3g. Those marked names are meant to round-trip back into OpenExclusive, and there they must be refused rather than resolved to ":" or to the main stream. The files and registry layers are getting the same rule, and the Windows code for an invalid name is 123. I'd rather have one rule for every entry point than escape the NUL, because the marked entry is never reachable by design.

So OpenExclusive has to check both the path and the stream name. CreateJournalFile, FindStreams and TryGetLinkCount have to check the path. FindStreams reports through its search object, so Next returns false with error 123 instead of throwing. TryGetLinkCount simply returns false. The test should pin down each of these against an existing file, so that nothing falls through to the real a.bin.